For each flash event, the review pictures are a close-up strip of the frames around the event, a colour crop and the whole frame. A faint flash on the lit limb or next to bright surface is hard to see against the constant brightness, so we want a further picture that shows, for each pixel of the strip, how it differs from the ring's mean. It should be written whenever the run supplies the ring's sums. The review page should offer it with a sensible contrast scale. Separately, vesk-tune needs a way to write the strip alone, with no crop or whole frame, byte for byte the same as the full set writes it.

Today `write_event_images` checks its input and creates the folder. It then rounds the site and writes three files: the grey strip built by `compose_strip`, the colour crop and the colour overview. `compose_strip` reads each close-up pixel through `frame.at`, which gives black beyond the frame and for a missing frame. It fills the gaps between tiles with `kStripGapGrey`. A difference strip needs the same tile layout, the same offsets and the same interlaced field handling, with only the per-pixel value and the background grey changed. Copying that loop would leave two layouts that could drift apart.

I plan to make `compose_strip` a template that takes a gap grey and a pixel callable. Two thin wrappers sit on top of it. The plain strip's callable is simply `frame.at`. The difference strip's callable returns `kDiffZero` outside the frame or for an empty frame. Inside, it maps the pixel through a new `difference_grey(value, sum, sum_frames)`, which subtracts the mean, rounds, adds `kDiffZero` and clamps to 0 to 255. Mid-grey then means "no change", and missing data shows as no change rather than as a huge negative step. I expose `difference_grey` so that tests and the page can reason in the same terms.

The sums arrive on `EventFrames` as `pixel_sum` and `sum_frames`. They are optional: an empty `pixel_sum` means no difference strip, so existing callers keep working. When sums are given, `check_input` must refuse a sum vector whose size is not the frame's pixel count, and a `sum_frames` below 1, before anything is written. The message should read like the other refusals and name both counts. The sum can cover frames the strip itself cannot reach, since the ring holds more than the strip's offsets, so I must not demand that they match. `event_images_bytes_needed` grows by one more strip's worth of bytes.

For vesk-tune I split out `write_event_strip`, which checks, creates the folder and writes only the plain strip. `write_event_images` calls it first and then writes the crop, the overview and, when sums exist, the difference strip. Because both paths share one function, their strip files cannot differ. `event_image_name` needs a fourth kind, `EventImage::difference`, named with a "_diff" suffix.

Elsewhere, the page generator should read the difference PNG if present. It should check that the PNG is a one-channel image with the strip's dimensions, and it should derive a default display scale from the largest deviation from `kDiffZero`, with a floor so that noise is not stretched. The fixture writer has to supply sums for its drawn frames and hard-link the diff file alongside the others. Both of those still need a look once the core is settled.

Tests should pin down several things. The new file name is e0007_diff.png for event 7. The strip written alone equals the full set's strip byte for byte, plain and interlaced, with a missing frame and a site near the corner, and it is the only file written. Both malformed-sums cases are refused with their exact messages and leave no folder behind. A known ring of 20 frames (offsets -5 to 14) should show each close-up pixel as the rounded, clamped difference from the mean. That ring includes a star saturated in every frame, two surfaces either side of a column, single-frame changes, and an offset the strip cannot show even though the sum includes it.